When a WAV's length isn't known ahead and the data has an odd byte count, the RIFF pad byte must count toward the size limit that triggers the switch to RF64. After the switch, the pad must still follow the moved data. Otherwise a file just at the limit can come out with a wrong size or a misplaced pad, making it malformed.

The existing test covers even data: 1000 bytes against a limit of 1000 stays RIFF. An odd count is the edge case. 1001 bytes of 8-bit mono at a limit of 1001 need one pad byte, so the chunk really takes 1002 bytes and should go past the limit. I suspect the writer compares only the raw data size, or writes the pad before or at the wrong offset once the header grows and the data is moved. I'll check how the pad and the header move interact before touching anything.

The test should pin down four things. The output starts with "RF64". The file is 80 header bytes plus 1002. The 64-bit size at offset 20 equals the file size minus 8. The last byte is the zero pad. I also want the same bytes when WavFileWriter, constructed with limit 1001, writes through a real seekable OutputFile, opened and committed directly. That checks the move-and-pad path on a real file, not only inside the test helper.